The CLI test files each carry an identical private copy of the helper that runs the command line and captures its exit code, standard output and error. I want a single shared copy so the helper cannot drift between files, and so new CLI tests can reuse it.

Right now this test file and the play test file each define their own CliResult struct holding code, out and err, plus a cli() function. That function builds two ostringstreams, calls runCli, and returns the captured text. The two copies are the same word for word. I'll move the helper into a shared test header, cli/CliRunner.h, placed in the test namespace. Each file then includes that header in place of cli/Cli.h and pulls the helper in with using test::cli. Doing it this way keeps every call site as it is, including reads of r.code, r.out and r.err.

The header must still make runCli and the exit-code constants available, because the tests compare against values like kExitBadInput. It probably needs to include Cli.h itself. Behaviour should not change, so the existing tests are the check. They need to compile and pass without edits to any assertion.